The history collector hard-codes the ZEP tables, their key columns and their time columns into the framework. It should instead learn them from what each table's owning agent declares. It should also fall back to the tables declared as collected by default when no table list is configured. That way the framework knows no agent's tables of its own accord.

Today HistoryOptions picks up its keys and time columns from DefaultHistoryKeys and DefaultHistoryTimeColumns, which name ZEPSMT, ZEPFLCT and ZEPINV inside the framework. The service sets tables only from ParseTableList of the configured text. So the framework carries agent knowledge, and an empty list collects nothing. The catalogue's TableDescription is gaining a history field, filled per description from AXO_TableHistory. I would rather read it through listTables() than keep a second registry of defaults.

Next to ParseTableList I add a helper that parses the configured text itself and walks listTables(). It records keyColumns for keyed tables, records a timeColumn when one is declared, and, only when the list was empty, appends the tables with collectByDefault. An explicit list still wins. Keys and time columns are filled for every declared table, not only the collected ones, which does no harm. HistoryService must rebuild the tables text from h.tables before StartHistory, because the raw option may be empty. A test should cover an empty list picking up exactly the default tables, and an explicit list not being extended.